Background errors reach the error log through a process-wide "current log": the first log ever made, not the one the main window actually shows. The calibration dialog is found the same way. Both should come from the main window, so that test windows can supply their own log and dialog.

Today ErrorLog keeps a file-level g_current that the first constructed log claims and only clears when it is destroyed. The free function AddLogLine writes through ErrorLog::current(). So whichever log happens to be built first wins, and anything below the window reaches it through a hidden global. In tests, a second log can never become the target while the first one lives. I already give the communication code a narrow MainWindowContext, so the log belongs there: a pure virtual errorLog() that may return nullptr, and AddLogLine as a non-virtual member that asks errorLog() on every call. The log window may be created after whatever writes to it, so caching the pointer is wrong. I want calibrationMonitor() asked the same way at each trap, because that dialog comes and goes.

TMainForm will answer errorLog() from LogForm, or nullptr when there is no LogForm, and calibrationMonitor() from CalibrationForm. The test window gets a settable log pointer and a calibration callback. I can drop the global, current() and the free AddLogLine. Each caller of AddLogLine then needs a context, and I still need to check that every one has one. Tests should pin three things: lines are dropped while no log is set, a log assigned later receives them, and the monitor is read fresh at each trap.